The look-ahead name resolution can't be checked from outside. Tests can count platform lookups but cannot tell whether a lookup was queued ahead, skipped because it was a duplicate, or refused because the name is routed. Tests should be able to see how many ahead lookups are still waiting to be taken. Separately, the routed stack keeps its own copy of the rule for when a route covers a name, and that copy should stop being a separate source of truth.

Right now TIdStackPosix::StartLookup and TakeOrStartLookup each build a PendingLookup and detach a RunLookup thread in their own copy of the same two lines. I'm moving that into one private const LaunchLookup and having both callers use it. I'm also adding a public LookupsWaitingAhead that returns ahead_.size() under aheadMutex_, so tests can check the table. With the count in hand, a test can show several things: a second ResolveAhead of the same name in different case adds no entry, HostToAddress takes the entry out, names that are remembered, local or literal addresses add nothing, and routed or interrupted stacks add nothing. StartLookup's protected declaration also moves down beside the other protected members.

TIdStackConnectRoutes::StartLookup repeats the host-matching loop from Match. I'd rather have it call Match with no port. That means Match takes std::optional<int>, and an absent port counts as matching any route. The comment on Match should state this explicitly.